When a voice edit runs short of memory, it silently does nothing. If a note of the voice is still sounding, an in-place edit needs a copy of the data. When that copy cannot be made, the edit is dropped and the user gets no word of why. The same happens when a tool cannot get a new buffer, or when creating a voice fails. Wanted: an edit goes ahead wherever it can, even if that means cutting off the sounding notes. Where it truly cannot, the user should be told "Not enough memory" rather than left guessing.

Today SampleWritable calls OwnSamples and returns nullptr as soon as there is no memory for the copy that lets a sounding note keep its sound. So the edit writes nothing and the notes play on. NewBufferLike and SampleCreate fail the same quiet way. SampleCreate does leave the slot empty, but nothing records why. The user loses an edit with no explanation, and the reason is only that a note happened to be playing.

I would rather the edit win over the notes. When OwnSamples fails, I stop the channels playing that buffer with StopChannelsOf and try OwnSamples again. With the notes gone the data is probably no longer shared, so it can be written in place. Notes of other voices keep playing. If the second try also fails, the data is held by something other than the channels, such as a sound the program keeps. In that case I set a shared SampleEditError to SampleNoMemory and return nullptr. A Null buffer returns nullptr at once, with no error set. NewBufferLike, and SampleCreate when length is above zero, set the same error. The engine never clears the error itself, except in SampleReset. The UI reads it after an event, prints it to standard error, shows it in the title bar beside the program's name, and clears it.

Tests should pin these cases. With a copy refused, each writer changes the voice in place and leaves the error empty, and only the other voice's note is still heard. Data kept elsewhere stays untouched and reports "Not enough memory". Delete, extend, copy and create report the error when refused, leave the voice unchanged, and stay silent when memory is there. The old test that expected a refused edit to change nothing has to go.